GIF disposal fields with the reserved values 4 to 7 are read as their low two bits, so a 6 behaves like "restore to background" and a 7 like "restore to previous". Other readers, ImageMagick among them, treat these values as naming no method, so the frame simply stays, and our animations come out different from theirs. Those values should read as "none given", and a saved file should keep the value it was read with. Separately, the animation painter still calls Qt directly while it waits between frames. It should pump messages through the application object instead.

Today GetDisposal shifts the packed field and masks it with 0x03. That folds 4 to 7 onto the four real methods, which is where the mismatch with other readers comes from. The painter then masks the result with 7 in two places: when it builds the set of disposals it must support, and when it takes m_disposal from a graphic control extension. DoPaintFrame also has a default case for "4 to 7 draw nothing". None of that can ever be reached, because the getter never returns more than 3, and it describes behaviour that no other reader has. The fix belongs in the extension. GetDisposal should give the method for 0 to 3 and dmNone for anything above dmPrevious. A new accessor should expose the raw 0 to 7 value, so that writing keeps the byte untouched. Patching the painter alone would leave every other caller with the folded value.

Once the getter only yields the four methods, I can drop the masks and the default case in the painter and assign GetDisposal straight to m_disposal. There is one branch in DoPaintFrame that copies the backup into the frame buffer only when the previous disposal was background or previous. It guarded against values that can no longer arise, so I make it the plain fallback and no path leaves the surface unset. For the wait loop, Wait calls QCoreApplication::processEvents on the main thread. I switch that to Application->ProcessMessages, with a null check in case no application exists. That lets the Qt include go. The clipboard bitmap copy is moving off Qt in the same spirit.

Tests should load a frame with each field value from 0 to 7. They should check that 4 to 7 give dmNone, that the raw value survives a save and reload, and that painting matches ImageMagick's frames. The painting check needs an animation whose first frame restores to previous, followed by frames marked 6 and 7 that stay.